Gradients can now have shaped segments between points: a moved midpoint, a curve, or a step. The CSS export ignores them. It writes the plain stops, so a shaped segment comes out as a straight blend. Colour hints are not a way out, because browsers draw them only roughly. The exported CSS should follow the segment's shape closely, the way the app draws it. The "mixes transparency and colour" refusal should apply only where the blend is actually straight.

Today CssWriter::Background takes VectorExport::Stops(data) and, for Standard interpolation and the linear or radial types, refuses the export when MixesAlphaAndColor finds two neighbouring stops with different offsets that differ in both alpha and RGB, because CSS mixes those premultiplied. Neither step knows about segment shapes, so a curved or midpoint-shifted segment is written as a plain two-stop ramp. I'll switch to VectorExport::CssStops. It builds on the segment-aware Expand in its InMethodSpace mode, where only shaped segments get in-between knots and a Step becomes two stops at its midpoint. That keeps the browser within a level of the curve while CSS still mixes in the project's method between stops. I'm choosing that over CSS colour hints because hints are drawn only approximately. I'll also add a note to the header comment saying so.

The alpha-and-colour check has to move into VectorExport as StraightSegmentMixesAlphaAndColor. It looks at the data's segments, so only straight segments can trigger it. For a shaped Standard segment the knots keep CSS's premultiplied mix within a level either way, so it should not be refused. That makes the local MixesAlphaAndColor unused, and it goes. Tests should pin down several cases: a midpoint or curve segment producing extra stops in the CSS, a Step producing a hard edge, a shaped segment with changing alpha and colour no longer refused, and a straight one still refused.